The HV Admin console opens to an empty main window. The window carries only an object name and the "HV Admin" title, with no actual setup screen. Administrators need the real setup form when the console starts so they can do configuration work.

Right now main() hands hv::Main a factory lambda that builds a bare QMainWindow, sets its object name to "frmHVSetup" and its title to "HV Admin", and returns it as a QWidget. The name hints that a setup form was meant to be there, but nothing populates the window, so the console launches with no content. The fix is a dedicated setup form class in the hv namespace, declared in its own header under ui. The factory then only constructs that form, and the placeholder window and its QMainWindow include go away.

I keep hv::Main's factory contract unchanged: it still returns a std::unique_ptr<QWidget>, and a null window still makes main return 1. The new form should probably set its own object name and title so the existing identity carries over. Its header, source and build registration have to be added. A test should check that the factory yields a non-null widget with the expected title and object name.